A reply that pauses partway through is cut short. The tool treats any gap between bytes longer than a fixed limit as the end of the reply. When a device or adapter stalls briefly mid-reply, the tool reads half a frame and retries. It then gives up with status 5 and "No good reply in 3 tries", even though the device answered correctly.

I'd like users of `read` and `watch` to be able to set this gap themselves with `--byte-timeout`, a whole number of milliseconds from 2 to 1000. The current limit should stay the default. Values outside that range, or not whole numbers, should be refused with a clear message.

Today the inter-byte limit is the constant kByteTimeout. ReceiveFrame uses it to compute lastChance, which is the response deadline plus one byte timeout. The frame collector probably uses the same constant to decide that a frame has ended. A pause inside a reply that is longer than this constant therefore splits the reply. The first half fails its check, every retry hits the same stall, and the exchange ends with status 5. The test comment puts the default at 50 ms, and I will keep that.

Both places need to agree on the value, so I'll store it on the FrameCollector as byteTimeout. Exchange passes it in through SetLineRate from settings.byteTimeoutMs, next to the baud rate, and ReceiveFrame reads collector.byteTimeout instead of the constant. The alternative is to thread a separate argument into ReceiveFrame while the collector keeps its own notion. That risks the two limits drifting apart, so I won't do it. ExchangeSettings needs the new field, and the option parsing for both `read` and `watch` must fill it.

Validation follows the style of the existing refusals. It accepts whole numbers from 2 to 1000 and names the bad value, for example "from 2 to 1000, not "1001"." and "not "2.5"." and the message begins "--byte-timeout takes a whole number". A large byte timeout also stretches lastChance past the response deadline, which is intended.

The tests should pin down three things, using the fake device's `--stall` and `--stall-ms`, which I need to check exist or add. A 10 ms pause with the default still yields a good read. A 300 ms pause with the default fails with status 5 and "No good reply in 3 tries". The same 300 ms pause with `--byte-timeout 600` succeeds. The refusal cases should cover 1, 1001 and 2.5.